"Print the table shown" on the stocktake sheet, the master screen and the order screen each carry their own copy of the same steps: ask the page set-up with the sheet's orientation, keep the orientation chosen, then print. The three copies should behave as one, and the stocktake case should be pinned by a test. A cancelled set-up must print nothing and keep nothing.

Today StocktakeRules::printShown, MasterScreenRules::printShown and OrderRules::DenPrin1Click repeat the same body. Each returns when there is no set-up callback. Otherwise it reads ed_.printOrientation(), hands it to the set-up, and returns if that is cancelled. If not, it stores the result with setPrintOrientation and calls the print callback with the job when one is given. Only the job differs: tablePrintJob() in the first two, HatuchuuPrn() in the order screen. I plan to move the common part into a PrintShownNode(SheetEditor&, NodePrintSetupAsk, std::function<void()>) helper next to PrintChosenNodes. Each screen then passes only a lambda that builds its own job and checks that print is present. The order rules file needs the include for print/NodeTablesChoice.h. The other two files probably already have access to it through their printChosen code, but that still needs a look.

The test pins down the behaviour that must survive the move. A set-up that picks orientation 1 prints once. The next set-up is offered 1. If it changes the value to 0 and then cancels, nothing is printed and the stored orientation stays 1. An empty set-up prints nothing. A final accepted set-up is again offered 1, and the job it prints carries orientation 1.